Turning camera frames upright depends on a process-wide "current platform" setting. Because of that, the benchmarks and tests have to set the platform globally with a scoped guard before each conversion, and the config a caller builds says nothing about which platform its frames come from. The platform should instead be part of each session's configuration and travel with every conversion call. At the same time the namespace is renamed from `ekyc` to `ekyc_sdk`.

Right now this benchmark file builds a liveness SdkConfig with a front camera at 270 degrees. Each worker-step benchmark then creates a `ScopedPlatform android(Platform::Android)` so that `ImageUtils::convertCameraImageUpright(frame, config.cameraDescription)` and the detection worker behind `IsolateData` rotate frames the way Android does. That hidden global is the problem. The config handed to the worker doesn't fully describe how its frames are oriented, and each caller has to remember the guard. The plan is for `convertCameraImageUpright` and `uprightForCamera` to take the platform explicitly, and for SdkConfig to carry a `platform` field that production code such as CardValidation::detect passes through. Here that means `livenessScreenConfig()` sets `config.platform = Platform::Android`. Both guards go away, and the phases benchmark passes `config.platform` into the conversion. I'm not switching to something like `PlatformInfo::current()` at these call sites, because that would just read the same global again. The camera-controller test keeps its `ScopedPlatform` and uses `PlatformInfo::current()`, which is fine there because it models a live device.

I still need to check that the detection worker reads `config.platform` and never the global. If it doesn't, `BM_DetectionWorkerStep_720p` quietly changes behaviour once the guard is gone. I also need to check the default value of `platform` in SdkConfig. The namespace moves to `ekyc_sdk` everywhere, including the using-directive here. Tests should pin that Android rotates by sensor orientation and iOS does not, with no guard in place, and that the fused upright conversion still matches convert-then-turn for each platform.